Loading a large model is slower than it should be. Every time an edge use joins or leaves its edge's partner ring, the walk round the ring builds a hash set of the uses it passes, although nearly every ring is only one or two uses long. A file holds millions of uses, so this adds up. Separately, every edge-use record asks the model to hold its loop until adopted, even when the loop is being read inside a face. Both should be cheaper, with no change in how rings are ordered or how broken rings are handled.

Today two walks follow the partner links with their own hash set. `LinkIntoPartnerRing` looks for the last use, the one whose partner is `first`. It stops at a null partner, at `first`, or where a use repeats. `FindPartnerBefore` starts at `m_partner` and looks for the use whose partner is `this`, and returns null if it meets a null link or a repeat first. The set is there only to guard against a ring that is corrupt and never comes back to its start. Yet it is paid for on every call, and almost every ring ends within a step or two.

I'll put both walks behind one static template, `WalkPartners`, which takes a start and a stop predicate. It first walks up to 16 steps with no memory. If it has not ended by then, it goes back to the start and walks again, putting each use into a set. That is exactly the old behaviour, and it gives the same endpoint. A walk that repeats a use can never end inside the short phase, so the second pass decides every such case. It ends on the first use that would repeat, as the old loop did. A null start returns null. `FindPartnerBefore` must still return null unless the use it ends on really has `this` as its partner, so it checks that after the walk. I prefer this to keeping two hand-written loops, or to a fixed step limit, which would change the outcome on long valid rings.

The loop keeping is the other part. `CEdgeUse::ReadRecord` calls `KeepUntilAdopted(m_loop)` for every use. The loop whose record is being read can decide this once, when its record ends. It keeps itself only if uses named it and the enclosing record is not a face, since a face takes its loops itself. That needs the archive to expose the enclosing object. I should check that no other path creates a loop directly inside a face record, and that a loop reached only through a use's record is still kept.

The test should build rings of 2 and of 40 uses, so that the longer one runs past the short walk. It should check the order, that the last use links back to the first, and that removing uses from the middle and the front closes the ring up. When all uses have left, the edge should have no first use.